When a stored procedure's numeric output (numeric, float8, bigint, integer) is read as text through DBXRow_GetString or DBXRow_GetWideString, and the size the caller described for that parameter is too small, the driver quietly cuts the text to fit. An i32 output of 123456 described with size 4 comes back as "123", a different number with no error. A number must never be shortened. Either the whole text is returned, or the read fails with an invalid-length error. The error should name the parameter ordinal, the number's digits and the described size, and ask for a larger size. A refused read must leave the buffer untouched, on both the simple and the prepared road.

Today ReadParamValue treats every text read the same way. For fdtString it copies min(s.size(), length - 1) bytes and then a NUL. For fdtWideString it copies min(s.size(), length / 2 - 1) characters and then a NUL char16_t. For a true string, cutting to the described size is arguably what a caller asked for. For a number it is plain data corruption: "123" is not a prefix-shaped approximation of 123456. The existing tests even pin this behaviour, with "=123" for the i32 read, nines.substr(0, 16) for the wide read and nines.substr(0, 33) in the no-BCD case. Those expectations have to become refusals.

I will only touch the two text cases, and only when the value is a number. I tell a number by `numeric` being non-empty or IsNumericVarType(v.VarType()), and I leave plain strings and blobs with their current truncation. I considered reading into a larger buffer or padding, but the buffer size is the caller's described Size and I cannot write past it. Refusing with DBXErrInvalidLength is the only honest outcome. The check has to come before the memcpy, so a refused read writes nothing. The new test fills the buffer with 0x5A and counts that every byte survives.

The bounds follow from the NUL. In the narrow case the text fits only if s.size() < length, so I refuse when s.size() >= length. In the wide case it fits only if s.size() < length / 2, so I refuse when s.size() >= length / 2. Concretely, "-12345.678" is 10 characters: size 11 reads whole and size 10 is refused. Wide, 22 bytes holds it and 21 does not, because 21 / 2 is 10. Other cases follow the same rule: a bigint 1234567 fits in 8 and 12345678 does not, and a float8 "-1.5" read wide at size 8 holds only 4 characters with the NUL and is refused.

The message should tell the user what to do. It reads "Parameter ordinal N holds a number of D digits, more than its size S holds: describe it with a larger size". D counts only the characters '0' to '9'. When a sign or point makes the text longer, I add " (C characters)", because that count is what actually has to fit. If there are no digits at all, I name the text itself instead. ReadParamValue does not know which parameter it reads, so it needs the number passed in from getParameter. The message prints number - 1, probably so it matches the 0-based ordinal the caller used with Get*.

The existing tests change to the new wording. The i32 read at size 4 becomes a refusal for 6 digits. The 30-digit read through GetWideString at size 34 becomes a refusal. The 80-digit GetString at size 34 now expects DBXErrInvalidLength and an empty buffer.

The new test, NumberOutputsReadAsTextAreWholeOrRefused, should cover numeric, float8 and bigint outputs described as FmtBcd, Double and Int64. It should read both narrow and wide, on both roads, with sizes just at and just below the fitting bound. A 75-character numeric value checks the "(75 characters)" form and that a large enough size returns it whole. Each refused case also asserts that the buffer is untouched.